The status bar behaves differently from a standard status bar in two ways. First, its border lines are painted inside the client area, so they eat into the space the panes get, and switching the border bits at run time does not move the borders at all. Second, a pane marked owner-drawn (SBT_OWNERDRAW) is drawn as plain text, and the parent and derived bars never get a chance to draw it. Code ported from standard status bars depends on both, so the bar should match the standard behaviour.

Right now DoPaint takes the client rectangle, draws the border lines into it with DrawBorders, and then draws every pane with its text. The borders therefore live in the client area. The base control bar's position handling also counts them when it lays out the window. Nothing reacts when the border style bits change later. I want the borders in the non-client area. A WM_NCCALCSIZE handler will take them out of the client rectangle using CalcInsideRect, leaving the two pixels above the panes in the client area. A WM_NCPAINT handler will draw them. I'll take DrawBorders out of DoPaint.

To stop the base from subtracting the borders a second time, OnWindowPosChanging will clear CBRS_BORDER_ANY for the duration of Default() and then restore m_dwStyle. OnBarStyleChange will send SWP_FRAMECHANGED when any border bit flips, so the non-client area is recalculated right away. A WM_PAINT handler will pass on any held-back texts before it paints.

For owner-drawn panes, DoPaint still draws the frame and then sends WM_DRAWITEM to the parent. The DRAWITEMSTRUCT carries the control id, the part index as itemID, ODA_DRAWENTIRE, the bar's DC, the part rectangle shrunk by one pixel inside its frame, and the part text pointer as itemData. If there is no parent, the pane is simply skipped. The parent reflects the message back, and OnChildNotify routes it to a virtual DrawItem that does nothing by default.

Tests should check four things: the client area no longer includes the border lines, toggling the border bits resizes the client area at once, an owner-drawn pane gets no text drawn, and a derived bar's DrawItem receives the right index and rectangle.